The Block-max WAND explanation sits above the wrong function. It reads as the start of `score_floor`'s comment, and `wand_qbm3_range` has no documentation of its own. Each function should carry its own accurate description. The range search's should state when a document may be skipped and that the result is still the exact top k.

Right now the two sentences introducing Block-max WAND over [start, end) come directly before the paragraph about the score that at least k documents reach. A reader takes them as part of `score_floor`'s contract, while `wand_qbm3_range` starts with no comment at all. I'll move those sentences down to `wand_qbm3_range` and extend them from what its body does. Documents are visited in ascending id order. A document is scored only if none of three bounds falls below the threshold: the summed term bounds of the cursors at or before it, the summed bounds of the blocks that would hold it, and that block sum combined with the actual scores of the cursors already on it. Each bound includes the rounding slack, which is why the result is the exact top k. `score_floor`'s own paragraph stays as it is. This is comment-only, so no behaviour changes.

The exactness claim is what a test must hold the code to. The long-list comparison against exhaustive scoring does that across arenas. For the threads == 0 case, I want the search to run on a fresh thread so it really uses the process-wide arena, not whatever arena the calling thread is in.